Printing or exporting a report with many records is slower than it should be. For every record, the height of each band line is worked out by walking the layout's whole item list, and lines and boxes also have their bottom line recomputed on every pass. The cost grows with the number of records times the number of items. Line heights should come out exactly as they do today, including for lines and boxes that end on a later line. The time per record should no longer grow with the size of the whole layout. A layout edited between runs must still be honoured.

Today LineOutputHeightOf walks doc->m_pModel->itemListHead for every line it is asked about. It skips deleted items and any item other than a line or box whose bandLine differs. For line and box items it calls ItemLastLine on every pass to see whether the item ends on the asked line. The memo in BandHeightMemo only helps bands whose height does not depend on the record. A stretching record band still asks for each line height on every record, so the full walk repeats for every record.

I want to gather each line's items once per run and keep them in the run's BandHeightMemo as a vector per band line, with an empty outer vector meaning "not gathered yet". The first call fills kBandLineCount buckets. An item goes into the bucket of its bandLine. A line or box also goes into the bucket of its ItemLastLine, but only when that differs from bandLine and is within 0 up to kBandLineCount. Without that check an item would be counted twice on its own line. Items whose bandLine is kBandLineCount or more are left out. I index by bandLine directly, so bandLine probably cannot be negative, but that still needs a look. A line number outside the range gets a shared empty list. The loop then no longer needs its deleted or bandLine tests, and any line or box it sees simply marks the line present and non-empty. Keeping the lists in the memo is simpler than a separate cache, because both become stale in the same way.

Staleness is the real risk. Clear has to empty lineItems too, and PrepareRun should clear the memo at its start so each run reads the layout as it is then. The header needs <vector>. A test should check that line heights and the printed output are unchanged: a box spanning several lines, a deleted item, and a layout edited between two runs.